Two problems in the entry fields. First, presetting a date field with a partly blank date such as "__/__/2024" moves the year into the day and month, so the preset year shows in the wrong place. Second, when two fields both fail their checks, the focus and their error messages bounce between them endlessly. The preset year should stay where it belongs, and a failed check should leave the operator in that field with a single message.

Today DateField::setDateText strips every '/' and turns '_' into spaces before calling setText. The input mask then places the remaining characters from the start, and the leading blanks of "__/__/2024" seem to get dropped, so "2024" slides into the day and month. I plan to keep the separators and only replace underscores with spaces. That way each character lines up with its slot in the mask and the year lands in the year positions. A test should pin down what dateText() returns for the preset "__/__/" plus a year, and also for a full date and an empty one.

In FieldChecks::run, busy_ is cleared before setFocus. Putting the focus back makes the other field lose focus, and that probably triggers that field's check. If that field is also invalid, it takes the focus back and shows its own message, and the two fields trade focus forever. I'll move the reset of busy_ to after setFocus, so the focus change made by the check itself does not count as the operator leaving a field. A shown-window test with two failing fields should show one message and the focus staying on the first field.